When the main window (frmAlkohol) is built with an empty directory string, the global Alk::Pfad should come out empty. It must never become a bare separator that points at the filesystem root. Data files would otherwise be looked up or written in the root. A regression test should cover this.

The existing test pfadEndetMitEinemTrenner checks that Alk::Pfad ends in exactly one native separator. It covers a temporary directory and the root "/". It does not cover a window built from an empty QString. The code that fills Alk::Pfad probably appends a separator without checking first. An empty input would then turn into "/" or "\", which silently means the root. I'd rather guard for an empty directory in the constructor than strip a lone separator later. A lone separator after the fact can't be told apart from a real root path, which the test still expects to stay the native form of "/".

In the test I construct frmAlkohol with an empty QString right after the root case and compare Alk::Pfad against QString(). That pins empty-in, empty-out next to the root case. I'm also dropping the unused helpers tippe and leereUndTippe from the anonymous namespace. Nothing in this file seems to call them any more, but I should confirm that before deleting them.